When a carved item goes through its type's finisher, the finisher can re-type it, but it cannot give it a name. An item whose content holds a real name still ends up listed under its bare number, such as "000000001.ai". Finishers should be able to report a name found in the file, and the listed entry should use it while keeping its number in its new type. Separately, the test for far-off pending JPEG hits depends on the real JPEG record having no analyser. It should set up that state itself, so that adding a JPEG analyser later does not break it.

Today RawListWriter::runFinisher builds a RawFinishing holding only the entry, reader, exploration state and a refinedType. It calls the type's finisher and, if refinedType names a known record, moves the item to that type. The finisher has already numbered the item in its new type. Nothing lets the finisher hand back a name, so formatRawEntryName always falls back to the numbered form, and the illustrator test currently expects "000000001.ai".

I'll give RawFinishing a foundName field of type RawFoundName, left empty by default. After the finisher runs, runFinisher passes its text through usableFoundName and sets item.name only when the result is non-empty, so an entry with no found name keeps its own. I could have the finisher write the item's name directly, but the finisher only sees the ScanEntry and never the RawItem. Routing the name through usableFoundName also applies whatever rule the engine already uses to judge a found name usable. The comment on commitRawEntry in the writer's header should say the finisher may re-type or name the item.

Naming and re-typing must stay independent. A finisher may do one, both or neither, and a name must not disturb the number the finisher set with setCarvedFileNumber. The test finisher therefore assigns "poster.ai" along with the retype. The test should check that the listed name is "poster.ai", that carvedFileNumber of that item is still 1, and that the tree item announced second is still of type ai. I'll rename the test to say the finisher retypes and names.

The 64-bit pending test relies on the real JPEG record having no analyser, which is an accident of the present catalogue. I'll add a leavePending helper to TestCatalogue. It copies the record into storage with its analyser cleared, the same way finish does for finishers. The test then builds a mutable catalogue and calls leavePending(raw_type::jpg), so it keeps testing the pending path whatever the real catalogue gains.